The pool-loader tests, and several processor and editor tests that wait for the embedded pool, depend on wall-clock timing. Each file has its own polling loop, with its own deadline and sleep interval. One test asserts that destruction finished within a time limit, and another only passes if the loader is slow enough. The seed test needs two calls to land in the same millisecond. On a loaded CI machine these tests fail, or spend time sleeping, for reasons unrelated to the code under test. I want them to check behaviour through synchronisation and ordering rather than the clock, and to wait for the pool in one consistent way.

Right now this file has its own `pollUntilSettled`. It calls `loader.update()`, sleeps a millisecond while the state is `Loading`, and gives up after ten seconds. Other files do the same job differently. The threads test polls `PoolLoader::poll()` against a sixty-second deadline. The processor test makes 500 attempts with 10 ms sleeps. The editor fixtures call `pumpMessages(60000, …)` with a "poll non-null or state Failed" predicate, and one of them wraps that in a `regenPoolSettled` function. These are four versions of the same wait, each with its own budget. I'll move them into one shared test-support helper. It takes a specific loader or defaults to the process-wide one, and probably waits until the loader leaves `Loading` and returns whatever it then hands back. Callers get the same result whether a parse succeeds or fails, and there is one place to tune.

The destruction tests are the real problem. `DestructionWaitsForARunningParse` sleeps 100 ms inside the parse and checks a flag afterwards. That only shows waiting if the destructor reaches the join before the sleep ends. `DestructionStopsARunningParse` spins on `running` with `yield`, spins again inside the parse on `stop_requested()`, and then asserts the whole thing took less than five seconds. Both tests pass or fail on timing. The second one could pass even if the stop request came late.

I'll merge them into one test that pins both properties through synchronisation. Inside the parse, a `std::stop_callback` on the token releases a semaphore. A second semaphore tells the test body that the parse is running, so `start` followed by `acquire` guarantees the destructor runs while the parse is live. The parse then waits for the stop semaphore. I bound that wait at one minute only so that a loader which never requests a stop cannot hang the run. The verdict comes from `stop.stop_requested()`, not from elapsed time. After that, the parse calls `pool::parsePool` with the token on a small written block and sets `finished`. Checking `finished` after the scope closes proves the destructor waited for the parse to return, not just that it asked it to stop.

There are two edge cases. If the stop was already requested when the callback is registered, the callback runs immediately, so the semaphore is released and nothing blocks. And the parse can only signal `running` after the callback is in place, so a stop cannot slip through unseen. The tail of the test, which stops a parse of the embedded block with a `stop_source`, stays as it is.

The same clock problem shows up in the processor's seed test. It loops up to 1000 times hoping two `newSeed()` calls share a millisecond, then fails if they never do. I'll read the clock once before and once after the two calls, and check that each seed lies between the two readings' seeds. I'll also check that the gap between the seeds is at least one and at most one plus the span. The subtractions use unsigned 32-bit arithmetic so that a wrap between readings still compares correctly.

Every place that used its own loop needs the new include and a call to the helper. That covers the threads test, the processor construction test, the editor's idea-bar test, the loop-ops compose test, and the regen fixture's `SetUp`. After that, the `<thread>` and `<chrono>` includes some of these files kept only for sleeping can go.